The fake broker can be told to leave every Nth history request unanswered, but a test cannot find out which requests it dropped or which security each one asked for. Tests need this to check that a run asks for every security exactly once and that it fails exactly the lost ones.

At present the broker's history_request case counts requests and silently breaks out on every history_unanswered_every_-th one. Only the client side records what came back, so the Brain test LeavesEveryNthHistoryRequestUnanswered can compare what was answered but not what the broker decided to drop. I want the broker to keep its own record: for each named request in a HistoryRequestList, the packet's request id, the issue name and whether it was answered. It has to be a record per name rather than per packet, because one packet can ask for several securities. The harness reads it back through a control command. Names are sent hex-encoded so spaces and UTF-8 survive the line protocol. The clear command has to empty this record too.

In this test I extend the Brain case to read broker.history_requests() and pin the full ordered sequence: request id, name, and a "lost" mark. Ids 13 and 16 come out lost, and 99 is answered. The names used are SBER, NOSUCH, GAZP and LKOH. Including NOSUCH matters: it shows that a search miss is recorded as well, and that a lost request gets no answer, neither candles nor a miss. With that in place, the history-update test can compare the rows marked Failed against the broker's lost set.